When a page fails to load and the retry page takes over, things go wrong. Retries use the redirect target instead of the address asked for. A failed retry page stops the tries. Retrying a form submission resends it wrongly. Retries should recover cleanly.

Today one flag, m_ourPageLoading, tracks whether a page of ours is on its way in. It is cleared on commit or failure, and when ours fails nothing more happens, so the tries simply stop. m_firstLoad is cleared on any commit, our retry page included, so the policy-error fallback for the login page is lost once a retry page has shown. Network and TLS failures hand ShowRetryPage the failing uri, which after a redirect is not what was asked for. A form load, tried again, would go as a GET or not at all.

I am replacing the single flag with separate state. m_ourPageRequested means ours was asked for but has not started. m_loadIsOurs covers the current top-level load. m_loadAddress and m_loadSendsForm hold what the current load asked for. m_navigationAddress and m_navigationSendsForm are captured in DecideNavigation, which therefore must run even without m_events. The signal handlers then tell m_retry about RetryPageShown and LoadEnded. Tests should pin down four things: a redirected failure retries the original address, a failed retry page keeps trying, a POST is not retried, and m_firstLoad survives a retry page.